Every GUI test fixture builds its own application shell with the same steps: it creates the scripted prompts, creates the app, registers the views and opens the main window. In cleanup it marks the app as closing all, closes the MDI subwindows and resets the objects in order. This is copied across many test files. I want that setup and teardown in one shared place, so the order is defined once and can't drift between tests.

Right now each fixture, including CurveViewTest, owns a `std::unique_ptr<ScriptedPrompts>` and a `std::unique_ptr<TervoApp>`. In `init()` it calls `registerViews` and `createMainWindow`. In `cleanup()` it calls `setClosingAll(true)`, closes all subwindows, then resets the app before the prompts. That order probably matters, because windows may still raise prompts while they close. Five or more files repeat it by hand. I'll move it into a test-support helper that owns the prompts, the app and the frame, and whose destructor runs the teardown in the same order.

The fixtures keep `m_prompts`, `m_app` and `m_frame`, but as raw non-owning pointers taken from the helper's accessors. That way the test bodies don't change. Anything that is fixture-specific stays outside the helper and in its current position: `clearPortEnvironment()` and the bus in CurveViewTest, `WorkView::setClock(nullptr)` before the reset, the recent-files reset before the app exists in HistoryViewTest, and `m_frame->show()`. The bus is still reset after the shell. A good check is that the existing suites pass unchanged, and that none of them leaves prompts unconsumed or crashes on exit.